Today a JPEG reader accepts a progressive file whose coefficients need up to 1 GiB. It also takes in any number of scans and reads every APP segment. A few crafted bytes can therefore cost large amounts of memory and time. Users also see no progress while the scans are taken in. Such files should be refused or passed over cheaply, and the work should report progress so the user can stop it.

Right now the header comment of readJpegForDisplay says a progressive file is refused only when its coefficients, at two bytes a sample, would need more than 1 GiB. MaxMemory in the implementation is 1L << 30. The scan count has no bound, so each scan passes over the whole picture again. skipInput reads through bytes it could simply pass over. I will lower MaxMemory to 200 MiB, which is about 100 million samples. I will refuse files of more than 100 scans, since no camera or ordinary program writes more. I will keep only the first EXIF segment and the ICC profile's segments, 16 MiB at most, and seek past the rest.

The header comment should give rough picture sizes for the new limit (grey, subsampled chroma, full chroma), the scan cap, and the APP policy. It should also say where progress is reported: at every shown row, and while a progressive file's scans are taken in. Stopping through the progress ends libjpeg the way an error does, so the caller has to tell the two apart by the progress. Tests should pin down that pictures just under and just over about 10000 x 10000 grey are accepted and refused. They should check that a file of over 100 scans is refused, and that peak memory stays bounded.